At least five of our unit test files each carry a private copy of the same helper that builds an MCDomain box: a shared pointer with the three edge lengths, the volume as their product, and the periodic flag. The copies go by different names (make_domain, cube, box, make_box), and one spells the volume product with extra parentheses. Tests should build boxes from one shared definition, so every suite gets the same domain for the same inputs. That stops the copies drifting apart, keeps bit-exact tests trustworthy, and lets new tests reuse the helper.

Right now each test translation unit defines its own throwaway box builder in its anonymous namespace. The MCDomain tests have make_domain(length, periodic). The spatial grid tests have cube(length, periodic). The RSA engine tests have both box(lx, ly, lz, periodic) and a cube that forwards to it. The Metropolis tests have make_box, and so does another suite that builds Result objects. All of them allocate an MCDomain through std::make_shared, set length_x, length_y and length_z, store the product as volume, set periodic, and return the shared pointer. The differences are cosmetic. The main need is to get rid of the duplication before the copies start to diverge.

I plan to add one small test-only header, test_boxes.hpp, with a test_support namespace that offers make_box(lx, ly, lz, periodic) and make_cube(length, periodic). Each test file includes it and pulls in the names it uses with a using-declaration, so call sites only change name, not shape. I could have kept one file's helper as the canonical one and copied its name everywhere. A header gives a single definition instead of five, though, and naming both the cube and the box form fits how the tests actually call it: most want a cube, and the overlap and Metropolis tests need unequal edges such as 12 by 10 by 11.

The volume needs care. The RSA suite checks that the packing fraction continues the full sum bit for bit, so the volume must come out exactly as it does today. The existing helpers write lx * ly * lz, length * length * length, and (lx * ly) * lz. Multiplication groups from the left, so all three mean (lx * ly) * lz, and the shared helper has to keep that order. If make_cube forwards to make_box with the same length three times, it gives the identical bits as length * length * length.

The return type has to stay std::shared_ptr<MCDomain> pointing at a mutable object. The spatial grid test that rejects non-positive box lengths sets domain->length_y to 0.0 after building the box. The MCDomain tests copy the object through dereferencing, as in *make_cube(10.0, true). The Result helper and the simulators take the pointer directly. A const pointer or a value return would break one of these uses. Since the helpers become inline functions in a header included by several files, they must be declared inline, or live in a form the one-definition rule accepts, to avoid duplicate-symbol link errors.

The RSA test file keeps its own sampler classes and the seeded helper; only box and cube move out. The other files keep their local helpers, such as make_result, neighbors and make_options. I still need to check that the test target's include path lets these files find the new header, and whether any other test file not yet covered has its own copy that should switch over too.

This is a pure refactor, so no new assertion is needed. The existing suites are the check. The wrap and minimum-image cases with box length 10, the fused minimum-image check with length 0.1, the grid cell-mapping cases, the overlap-search parameters, and the bit-for-bit packing-fraction test should all pass unchanged. If any of them shifts, the shared helper differs from the old copies and has to be fixed.